The test sources don't match the project's code style. Several tests in the CLI convert suite have hand-aligned trailing comments padded with extra spaces, and they have long expressions wrapped in ways the formatter would not produce. Other test files have the same drift. Running the formatter over the tree now produces noise in files nobody meant to touch, and that hides real changes in review. I want these tests reformatted so they match what the project's formatting rules produce, with no change to what any test checks or expects.

In this convert test file, some comments after statements are padded with three or more spaces to line up into columns. Examples are the `continue` in the interrupted-run test and the two `Contains` checks in the keep-going loop. Some multi-line expressions are also broken by hand. The expected error string in the failure-stops-the-run test starts on the same line as `EXPECT_EQ(r.err,`. The continuation of the `summary` concatenation is aligned under its first operand. The formatter wants something else. Trailing comments get a single space. Arguments go on their own lines when the call overflows, so `r.err` stands alone and the concatenated literal follows. Binary-operator continuations get a fixed indent.

I'll apply exactly what the formatter emits and not restyle by taste, so the next formatter run is a no-op. The other test files in the tree drift the same way. They have column-aligned table initialisers, padded trailing comments, and long `EXPECT_EQ` / `make_unique` calls that need rewrapping. I'll fix them in the same pass, so the whole test tree is formatted consistently at once rather than file by file.

The main risk is changing meaning by accident. The adjacent string literals in the expected stderr message must stay adjacent so they still concatenate into the same text. The `+` chains must keep their order. No comment text may be lost, only its leading whitespace. The `<<` diagnostics attached to the expectations must stay attached. I'll reread each touched expression to confirm the tokens are identical and only whitespace and line breaks moved.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the same tests pass as before. Running the formatter in check mode over the test sources afterwards should report nothing.